Text recognition of scanned documents always works in one fixed language. A user whose scans are in German, or in some other language, cannot pick it, so the recognised text is poor and classification suffers. The user should be able to choose the recognition language from the languages actually installed on the computer, with English as the default. The choice should be remembered between runs, saved next to the rules in the same settings file that already holds the recognise-during-import setting.

Today the controller holds only one recognition setting, m_recogniseDuringImport, and exposes it to QML as a property that signals recognitionSettingChanged. The settings file beside the rules is read by readRecogniseSetting, which pulls out a single boolean. writeRecogniseSetting writes a JSON object that holds only that key. Nothing carries a language, so the recognition session cannot be told which Tesseract data to use, and the user has no way to choose one.

I'll add a recognitionLanguage property that QML can read and write, using the existing recognitionSettingChanged signal. Alongside it goes a constant recognitionLanguages list of the languages installed on the computer. The new language field joins m_recogniseDuringImport in the controller. The settings reader becomes general: it returns the whole JSON object. Writing moves into one private saveRecognitionSettings that always writes both keys, so changing one setting never drops the other. The language is read with the default language as a fallback, and an empty stored value also falls back to the default. A setter call that is empty or unchanged does nothing. Any other value is handed to the recognition session, announced through the signal, and saved. RecognitionSession needs a setLanguage that applies to documents queued from then on, and PageRecognition needs a way to list the installed languages.

The test should point TESSDATA_PREFIX at a temporary folder that holds eng, deu and osd data plus an unrelated file. It then checks that the list is exactly deu and eng, since osd reads no text and the other file is not language data. It checks that the default is eng, and that a chosen deu survives into a fresh controller. It also pins the missing-package messages.